The command-line collector only keeps untransferred lines in one shared file, written after a run ends. If the program crashes mid-run, the records the terminal already handed out are lost, and the terminal cannot send them again. Two collectors on different ports that share a log folder overwrite each other's leftovers. The window never sees what the command line kept. A stop signal abandons a response already on its way, and a closed output pipe can kill the program. Every record a terminal hands out must reach the day file and the database exactly once, whatever happens.

Today the command-line program keeps leftovers in one fixed file, zelvanor-collect.pending, in the day-file folder. In single-run mode, collectWithPending loads that file into the pane with restorePane and runs CollectLog. Afterwards keepPending writes the remaining pane back, or deletes the file when the pane is empty. In --listen mode the file is restored once, and keepPending is hooked to runFinished. Lines reach disk only when a run finishes. Anything received between the start of a download and that point exists only in memory.

That is the root of the loss. A record the terminal has sent cannot be asked for again, so a crash or kill during a long download loses it for good. The file also has one name for every port. Two collectors on separate terminals that share a LogFolder race on it, and each rewrites it from its own pane. The window keeps its own pane and never reads this file, so the two programs do not share leftovers. I want each record in durable storage before the next one is requested. The store should be per port (for example zelvanor-COM2.journal, built from the COM port setting), and the window should use the same one through the Collector.

I am moving the responsibility into Collector rather than patching this file. Rewriting the pending file after each record would still be shared across ports and still invisible to the window. Collector gets a journal it opens at the start of each run, before the line is opened. A new recoverJournal puts whatever the journal holds back into the pane, tracks how many lines the day file already has, and saves the rest. Callers in this file just call recoverJournal and then CollectLog or the listen loop. The exception-catching wrapper and the runFinished hook go away, because the journal is written as records arrive. In single-run mode, success is simply lastRunSucceeded.

Sites upgrading will still have an old pending file. Its lines are already in the day file, so adoptOldPendingFile reads it and hands the lines to the journal as already saved, not as new. That way they are transferred but not appended to the day file a second time. Then the old file is deleted, and the first run for any port takes it. A journal that still holds lines must stay in use even if the folder or port setting changes meanwhile. Otherwise those lines would be orphaned. If the day file for today cannot be written, the run should fail before asking the terminal for anything.

Signals need to change as well. A stop should let the response already on its way finish and then stop asking. It should not cut the wait short, since a cut-off response is exactly a record lost. So main holds the stop signals before QCoreApplication exists. SIGPIPE is ignored, so a reader that closes the output pipe does not kill a run mid-download. The description text changes to match: the journal named after the port, recovery after a crash, the stop behaviour and SIGPIPE.

Tests should pin down several things. A stop during the wait keeps a record whose response was already in flight, and keeps nothing more when the terminal is silent. Repeated failed transfers write each line to the day file once. Lines left by a simulated crash come back and get transferred. An unwritable folder means nothing is requested. At the process level, I want two collectors on two simulated terminals sharing a folder, killed by signals, read through closing pipes, with the database coming and going. The day files and zv_log must then hold every handed-out record exactly once.